When an implicit (backward Euler) action fails with ConvergenceFailed, the error is a fixed text that gives no way out. Users need to learn which cg_max_iter would pass, which least n_steps would keep the conjugate-gradient solves within their budget, or whether the Chebyshev path would work instead.

Today the solver works out its iteration cap inside derived_cap. It computes ceil(max(ln(2/tol), 1) sqrt(1 + dt * spectral_bound)), holds that to the operator's dimension, then raises it to at least 16. None of this is reachable from outside, so the layer that reports a ConvergenceFailed cannot say what bound would have been needed. I will split the raw bound out of derived_cap and expose it as cg_iteration_bound. It will take tol the same way the solves do, with NaN or anything below 1e-12 taken as 1e-12, so the note quotes exactly what the solver uses. I will also add cg_steps_within, which inverts the bound to find the least n_steps whose steps fit a budget.

Inverting in closed form gives dt*rho ≤ (B/l)² − 1. Rounding and the ceil can push that estimate off by one, so I check the estimate against the real bound and step it up or down to the least count that fits. Edge cases: if the budget is below ceil(l), no step is short enough, so I return none. I also return none once the count passes 2^53, where doubles stop counting exactly. With t = 0 the answer is 1. Tests should check that the answer is minimal (n−1 does not fit), cover the 26-versus-27 threshold at tol 1e-11, the huge-t refusal, and the tol clamp.